Two entity-store tests, forgettingLeavesNothingOfTheMember and forgettingAHeldFile, call save() right after forgetting a member. That save can fail while the writer is still busy removing the file, so the tests fail on a loaded machine. They should wait for the removal first so they pass reliably.

In both tests, forgetAll() (or the release of a held file) leaves the writer with work still running: it finishes the job under way, then removes the member's file. The tests call QVERIFY(store.save()) straight away. A save only waits a short while for the writer's work in progress before it gives up, so on a slow machine it returns false. The test then fails even though the store is behaving correctly. The other test helpers are meeting the same thing: storedRows now retries save until it goes through.

Retrying save here is possible, but the tests care about the file being gone. So I wait with QTRY_VERIFY_WITH_TIMEOUT until the path no longer exists, using testsupport::EventTimeoutMs. That also confirms the removal itself. After that, save() must succeed and write nothing of the forgotten member. The existing checks that the file stays absent and that next->storeId > 0 then pin down that the writer is free for the next member.